Requests that send the configuration document the wrong kind of JSON get unhelpful errors today. A PUT or POST body that is not an object, or a PUT/POST that targets a member holding a scalar or array, fails with the JSON library's own type error, and a non-decimal filter value is refused without saying which member it filtered. Clients need to know what was wrong. Each refusal should say what was expected and which member was involved: "an object", or "an object or an array" when starting a new list. Nothing may change before the refusal.

Today `RequireObject` checks its argument by calling `get_ref<json::object_t const&>()` and discarding the result, so any non-object throws nlohmann's type error. `Put` uses it on the parsed body and, through `RequireObjectOrNull`, on the node it resolves. `Post` uses it the same way when it creates a new list and when it appends an item. The resulting message describes the library's internals, not the request. `IntegerEquals` in the filter path throws `std::invalid_argument` for a non-decimal value, but the message gives only the value, not the member it was compared against.

I am separating the two cases because they are different mistakes. A bad body is the client sending the wrong shape, so it should go through `RefuseBody` from the shared MemberRefusal header, which the routes and the adapter also use. That keeps the wording consistent. I pass the expected shape as text, because it differs by call site. `Put` and appending an item need "an object". Creating a new list accepts "an object or an array", since an array body is used as the list and an object becomes its first item. A bad node is a different mistake: the client addressed a member that cannot take members. For that I throw `std::invalid_argument` naming the member, matching how filter errors are already raised. The mapping of that exception to a client error probably happens where the other filter errors are mapped, and I should check that it does. Every check still runs before any mutation, so a refusal leaves the document untouched.

To name the node I need the path segment that led to it. `RequireObjectOrNull` therefore takes the path and a count of segments. `Put` passes `path.size()`, and the new-list branch of `Post` passes `index`, the point where it stopped. A segment can carry a filter after '?', so I cut at the first '?' to get the bare member name. A count of zero means the root, which I call "configuration". Null nodes remain acceptable, since a member that does not exist yet can gain members. `Passes` already has the member's name in hand, so I only need to pass it into `IntegerEquals` and add it to the message.

Other files are changing alongside this. The routes, the Tolvo adapter and the network settings replace their library type errors with `RefuseMember`/`RefuseBody`. `IsXMLText` moves into `Common` so that the project-name check can use it. Nothing else in this file depends on `RequireObject`, so removing it is contained.

Tests should cover several cases. A PUT with an array or scalar body is refused with text containing "an object". A POST that starts a new list with a string body says "an object or an array". A PUT or POST on a member holding a number names that member, including when the segment has a "?…" filter, which must not appear in the name. A PUT at the root of a non-object document says "configuration". A non-decimal filter value names its member. In every case the document should read back unchanged.